With "always on top" switched off, windows the user opens (help or the schedule book from today's schedule, the memo alarm) still come up kept on top whenever one of her windows is on top. Later windows, such as her panel, then end up below them. With the option off these should be ordinary windows: they come to the front, take the keyboard, and let later windows stack above them. Switching the option off should also release windows that were already lifted.

Today StandAboveOurWindows marks a window topmost, and sets the OnTopForOthers property on it, whenever anotherShownOnTop finds one of our windows kept on top and the window is not topmost already. It does not check the option, so even with option 8 off a window opened from today's schedule, which stays on top by itself, is pinned above everything, including her panel when it opens later. I'll make that branch depend on OptionTicked(8). When the option is off, the window falls through to the existing branch that drops a topmost state it got only for this reason. It is then raised and also activated, so it gets the keyboard like any ordinary window.

Windows lifted earlier stay topmost until they are shown again. So I'll add DropOnTopForOthers, which walks QApplication::topLevelWidgets and clears topmost on every window carrying OnTopForOthers. applyAlwaysOnTop needs to call it in its off branch. Tests should pin down three cases with the option off: help and the schedule book opened from today's schedule, and the memo alarm, are not on top. With the option on, a window opened from today's schedule still is. An already-lifted book drops to an ordinary window, still visible, the moment Check8 is cleared.